When a live file in the server folder has been emptied or is missing a table that every version had, programs start anyway and read it as real data, for example a clinic with no receipts. Every program should refuse to start and say which file is damaged. The exception is the control module, whose maintenance console can restore the file from a backup. It should start, but warn first. The file itself must never be touched.

Right now BeginProgram runs KeepNewFilesFromOthers, the Dummy folder and lock, scratch-file cleanup, SetStartPaths and CheckServerPath, sets Verdict::Run and returns. Nothing looks at whether the server's live files are intact. An emptied file opens like a file that simply has no rows, so the damage looks like legitimate empty data. I can reuse schema::ServerFileFaults to list the faulty files, joining each fault's text() one per line, and skip the check when ServerPath is empty. The check has to come last, after CheckServerPath, so the path is already known.

A single rule does not fit every program. The control module has to run in order to restore from a backup, so refusing it would leave no way out. I'll add a parameter that defaults to refusing and let that module ask for a warning. On refusal the Refuse verdict carries a message naming the program and the files. On warning the Run verdict reuses b.message, and its comment has to change to say this. That also means every Run caller probably needs to be checked so it shows a non-empty message before any screen. Tests should pin down four things. An empty or table-less file yields Refuse with the file named. The warn mode yields Run with a message. A clean folder yields Run with an empty message. The file stays unchanged in every case.